The Exit entry in the ribbon's backstage list should show a clean "Exit" label, with no visible mnemonic ampersand. Its Alt+X shortcut should still choose it, so keyboard users can leave the program from the backstage as they expect.

The backstage test already checks that choosing the entry closes the backstage and sends kExit to the owner. It does not yet check how the entry's text looks, or whether the mnemonic works inside the list. A plain list item does not interpret an ampersand the way a button or menu does. So if the resource string carries a mnemonic mark, it probably shows up literally, and Alt+X probably does nothing. The backstage code that fills the list and handles keys still needs a look to confirm this.

I want the displayed text stripped of the mark, and the mnemonic letter remembered and matched on Alt plus key. I prefer this over dropping the mark from the resource, because the same strings probably feed other widgets where the mnemonic matters. An escaped double ampersand should probably stay as one literal ampersand.

The test should clear the recorded commands and reopen the backstage. It should then check that item 1 reads exactly "Exit", send Alt+X to the list, and expect the backstage to be closed with kExit as the only command recorded.